The plugin base sends the frame's clock, resolution and parameter uniforms only to the single frame program that ProcessOpenGL binds before Render. Effects that draw a frame with several programs, such as the moving and still tiles of the generic inertia, need those same uniforms on each program so every part of the picture gets identical frame state.

Today ProcessOpenGL ticks frameClock, asks ChooseFrameProgram for a program, binds it with a ScopedShaderBinding and calls the private sendUniforms, which sets time, deltaTime, the viewport-derived resolution and the parameters. Because that helper is private and assumes its program is already bound, a subclass that wants to draw the frame in tiles with a second program cannot give it the same state. My fix is to expose it to subclasses as the protected SendFrameUniforms and make it bind the program itself with glUseProgram before setting anything. Then a subclass such as FXBase can pass any program. The alternative, copying the uniform list into the effect code, would drift as soon as a uniform is added.

Binding inside the call is redundant in ProcessOpenGL, where the scoped binding is already active, but it does no harm there. Whoever calls it elsewhere leaves that program bound, and the main pass scope has to unbind it on exit. A test should pin down that the moving and still programs get identical time, resolution and parameter values within one frame.